The multimeter dialog owns the bench meter it connects. When the dialog is closed, the meter goes with it, so nothing else in the program can read it. The guided check, in particular, cannot take a measured value from the meter and asks the user to type it in. The meter should belong to the main window: the dialog connects it, closing the dialog leaves it connected, and the guided check can read it. The dialog should also offer the meter used last time first, so reconnecting takes one click.

Today `MeterDialog` opens the meter itself with `host::OpenMeter` under a `BusyCursor` and keeps the result in `std::optional<host::OpenedMeter> opened_`. A `QTimer` polls it every `kLookPeriod` (100 ms) in `Look`, which checks `Failure()`, pushes the taken readings into the trend strip and shows the last one. `Disconnect` resets everything, and the destructor stops the timer. The only way out is the `Meter()` accessor, and it returns null once the dialog is gone. That is the cause: the meter's lifetime is tied to a dialog the user opens and closes, while the guided check needs a meter that outlives it.

I move ownership into a window-level `MeterFeed` that the dialog receives by reference. The feed does the opening, the polling and the failure detection, and it reports through `ReadingsCame`, `ConnectionChanged` and `Lost`. The dialog becomes a view. `ConnectButtonClick` calls `feed_.Open(address, error)` or `feed_.Close()`, and `ShowConnection` sets the button text, the enabled state of the box and the scan button, and the identity or the "—" placeholder. `ShowReadings` feeds the strip and the label. The timer, the destructor, `Look`, `Disconnect` and `Meter()` all go. I considered keeping the dialog alive and hidden so the accessor keeps working. But then the guided check would depend on a dialog instance and would still need its own polling. One feed with signals lets both the dialog and the guided check's meter panel listen to the same stream.

Because the feed may already be connected when the dialog is built, the constructor calls `ShowConnection(feed_.Connected())` at the end. A reopened dialog then shows "Отключить", disabled controls, the feed's identity and its address in the box. On connect the trend strip is cleared, as before. On loss, the `Lost` handler writes "Мультиметр перестал отвечать: …". I expect the feed also emits `ConnectionChanged(false)` then, and I need to confirm that so the button and controls come back. `ShowReadings` takes `readings.back()` with no empty check, so I need to confirm the feed only emits when something came. The busy cursor now probably belongs inside `Open`; the include can stay for now.

The text of a reading is needed outside the dialog, at least by the guided panel. So the anonymous-namespace `ReadingText` becomes the public `MeterReadingText`, declared in the header. Its strings other than the plain volt one keep the `MeterDialog` translation context, so existing translations still apply to them. The plain volt string goes through `QCoreApplication::translate("MeterDialog", …)`, which does not resolve in the same context as `tr` here, whose context is `tolva::app::MeterDialog`.

For remembering, after a successful `Open` I store the address with `RememberMeter`. At construction, a non-empty `RememberedMeter()` is inserted at index 0 and made current. Otherwise the box stays at index -1 as it does now.

Elsewhere, the header drops `QTimer`, `optional` and the host include. The window has to create the feed and pass it both to this dialog and, as a pointer, to `GuidedCheckDialog`. Any remaining callers of `Meter()` need a look. Tests should pin down four things: closing the dialog leaves the feed connected, reopening shows the connected state, a meter that stops answering restores the controls and reports once, and the remembered address comes first. The exit matrix should include the guided check with a meter that stops answering. The screenshot program gets a "meter" mode with a noisy virtual meter.